The class-cancellation and permanent-cancellation benchmark builds its own school: it generates every diner's month rows for both meal kinds by hand and keeps a private helper for reading a single number back from a query. Other benchmarks need the same 3000-diner school. Copying that setup and that helper into each benchmark lets the copies drift apart, so results stop being comparable. This benchmark should take its month rows and its numeric checks from one shared place. Its output lines, case names and pass/fail checks must stay exactly as they are.

Today naplnSkolu builds two value lists for kZaku diners. For each diner it adds a zaci tuple. It also adds a jidlo tuple for every month 1 to 12 and both meal kinds 1 and 2, with sazba fixed at 30. The calendar year is 2025 for months 9 and later and 2026 otherwise. The jidlo list goes to the server as a multi-row insert whenever it reaches 4800 entries or the last diner is reached. After that come the zaci insert and a single holiday row for 28 October. Apart from this, the file has a one-line pocet function that runs selectTexts and converts the first cell to a long long. Both checks use it.

Both pieces are general to any benchmark on this school: the month grid and the "give me the one number this query returns" helper. Nothing in them is specific to class or permanent cancellations. I am moving both into a shared bench header, bench/benchschool.h. In the shared form, bench::vlozMesice(c, kSrok, kZaku) writes the jidlo rows and bench::cislo replaces pocet. The zaci list stays here because the trida() class naming is local to this file, and the holiday row is specific to the October case. Only the jidlo loop disappears, so the zaci loop shrinks to a single statement. I am not putting the zaci insert into the shared part, because other benchmarks may want different class layouts.

The shared function has to produce the same rows the inline loop did. It needs two meal kinds per diner, all twelve months, the same year split at September, and sazba 30. Otherwise the checks here break silently or, worse, keep passing against different data. classcancel expects exactly 2 * kZaku rows in month 10 with the right den flags. permanent expects zapisTrvaleOdhlasky to report 2 * kZaku rows for November 2025, and the disketa sum to equal kZaku * 14. I still need to confirm that vlozMesice keeps some batching limit, so a single statement never grows with the diner count beyond what the server accepts.

Ordering also matters. The jidlo rows currently go in before zaci, and I keep that order: vlozMesice is called where the loop used to finish, before the zaci insert. I don't expect either table to depend on the other at insert time. Keeping the order still avoids any change in behaviour. The holiday insert stays last.

bench::cislo must match what pocet did: take the first row and first column as text, convert with toLongLong, and yield 0 when the result is empty. The permanent check casts its sum to signed precisely so the text parses as an integer. If cislo parsed differently, a correct run could print WRONG. After the rename, the continuation lines of the long SQL literals are no longer aligned under the call. That is only cosmetic.

To verify, I run the benchmark against the test database and check that both the classcancel and permanent lines print without WRONG. A small test of the shared helpers is also worth having. It should pin down that the month seeder creates kZaku × 12 × 2 jidlo rows with the expected year for months 8 and 9. It should also check that cislo returns the value of a known count query.